When a business card is captured while the device is offline, the app still tries to read it, and that attempt can only fail. Offline it should send nothing, keep the card stored, and tell the user the reading was skipped and can be done later from the card's menu.

Today, after a capture, the code builds a Client from the deployment's OCR account, sets the delegate and calls processBusinessCard no matter whether the network is reachable. Offline, that starts an upload that is bound to fail, and the form shows an upload status that is misleading. I want one entry point, startCardReading, that takes the image, the delegate, a reachable flag and a clock. It returns a small struct holding the client, which is null when nothing started, and the status line. The capture code then has no reachability branch of its own, and the decision can be tested without UI. Both strings go through LanguageSwitcher, and the offline line gets its own key, OCR_SKIPPED_OFFLINE.

The test should check that offline gives a null client and the exact skipped text. After draining the main queue, the delegate must have received no events and no request may reach the emulator. Online must give a client, the "Uploading image..." text and the usual upload, processing and data sequence. Callers of the old direct construction probably need to switch over, which still needs a look.